The test file for Windows option INI profiles carries its own logic for starting a Unix program under Wine and for waiting until a file-system entry shows up. This covers detecting Wine, launching /bin/ln through CreateProcessW, and polling until the link appears. Other tests need the same thing, and copying the code into each of them would let the copies drift apart. The symbolic-link helper should keep behaving as it does now while leaning on a shared, reusable facility for running Unix programs under Wine and waiting for the results.

At present `makeSymbolicLink` first tries `CreateSymbolicLinkW`, which Windows honours but Wine quietly ignores. If that attempt leaves no entry, the function builds an "ln -s target name" command line itself and starts `Z:\bin\ln` with `CreateProcessW` in the folder. It closes the thread handle and waits up to 30000 ms on the process. Then it polls `GetFileAttributesW` on the link up to 100 times, 50 ms apart, because Wine does not reliably report a Unix program's end or exit code. There is also a local `underWine` check built on `wine_get_version` in ntdll. None of this is specific to INI profiles, so it belongs in a shared test helper.

I plan to move the process launch into `runUnixProgram(program, commandLine, folder)` and the polling into `waitForEntry(path)`, both declared in a new `unix_program.h`. `makeSymbolicLink` will then just chain the two: run ln in the folder, then wait for the link. `underWine` also goes from this file. Its callers here, if any remain, must get it from the shared header, so I still need to check that the header exports it or that nothing here uses it anymore. The Windows path through `CreateSymbolicLinkW` does not change.

The new helpers have to keep the current behaviour. A failed `CreateProcessW` returns false without polling. The bounded process wait and the bounded polling loop stay as they are. Only an entry that actually exists counts as success, and exit codes are never trusted. I also need to confirm that the command line is passed as a mutable buffer, since `CreateProcessW` may write to it. The existing tests that build links, such as attribute preservation, should pass unchanged on Windows and under Wine. That is the check that the refactor kept its meaning.